When a test case ends while a cloud call is still waiting on the network, nothing ends that call. The request stays unanswered until the process drops its network manager, and the coroutine frame that awaits it is never resumed or freed. Test teardown needs a way to end every request in flight on the current thread. The awaiting calls should then resume with a failed response instead of hanging. The shared-network-stack test should also prove this behaviour.

Today the connection-reuse tests check that ten calls share one connection and that a long run of calls leaves no objects or threads behind. Neither covers a call that never gets an answer. If a fixture tears down while api.getUserInfo() is still awaited, the coroutine stays suspended on a reply that nothing will finish. Its frame probably stays alive past the case and until the network manager goes away. I want NetworkAccess to expose cancelCurrentThreadRequests(), which aborts the requests of the calling thread and returns how many it ended. The suspended co_await then resumes with a failed BaseResponseCore. Cancelling per thread, rather than dropping the whole manager, keeps the shared connection stack the other tests rely on. The CloudTest, PagesTest, AppWindow and similar fixtures call it at the top of TearDown, while their windows and pages still exist.

The new test signs in and asks the control server to delay the user-info path for 60000 ms, once. It starts the call as a QCoro::Task and waits until the server has seen the request. It then asserts that no result has arrived yet. The first cancellation should report exactly one request, and the result should then arrive with successed() false. A second cancellation must report zero, which pins down that a cancelled request is no longer counted.